When the window is resized and the frame is drawn again in full, the redraw starts by erasing the whole screen in one step. Some terminals probably treat that whole-screen erase specially rather than as a plain blank, for example by keeping the old contents in scrollback. A full redraw should leave the screen blank, with nothing else happening, on any terminal.

Today a full redraw opens with ED 2 (ESC [2J). The startup test in this file waits for that sequence after each resize, first when the missing row is honoured and again when the user resizes to userCols. It then expects FRAME_END to follow. My plan is to build the clear from narrower pieces. Home the cursor and blank row 1 with EL. Then move to row 2 and erase from there to the end with ED. No single erase then covers the whole screen from the top, which is probably the case some terminals treat specially. I split row 1 from the rest rather than using ED 0 from home because that is likely to trip the same handling.

The renderer's clear changes, and the test has to wait for the new opening. I will give the sequence a single name, FULL_CLEAR, beside FRAME_END, so that both resize paths and the rfind anchor use the same bytes. The test should pin down that every full redraw begins with exactly that sequence and still ends with FRAME_END. FrameStyle is also gaining a background-colour-erase flag, and the first-menu, whole-frame and page-turn benchmarks now run with it both on and off. How erased cells take the background colour in each mode still needs a look.